Start-up is slow when the customer database is large, because the customer list and the stock list read all their rows while the application starts, even if the user never opens them. Those rows should only be read when the user first opens the list. Start-up should stay quick, and the lists should still show correct, sorted contents with the first row in the side panel. The benchmarks should show where the row-loading cost now falls.

Today the customer list window (fZoznam) probably fills its model while the main window is created. That is why the start-up test can check rowCount and the side panel fields Meno and Ulica right after start(), without the user doing anything. I am moving that read to the moment the list is first shown, when btOdberatelia is clicked. I think that is better than making the query itself cheaper, because the query would still run on every start for a window many sessions never open. One shared first-show path for both the customer list and the stock list (btPolozky) keeps the two consistent. The edge cases to look at are actions that touch the list's model before it is opened. Saving from the main window with btUlozOdb has to still overwrite the matching record, and the list has to follow once opened. Grid edits through dbnZoznam need a loaded model, so any code path reaching the model early must trigger the load or tolerate an empty one. That still needs a look.

Because of this, the tests that inspect fZoznam or drive its navigator now open the list first by clicking btOdberatelia. After that they expect the same outcome as before: two rows, "Beta" first in name order as SQLite sorts it, saves written correctly, and an untouched new row dropped. A benchmark that starts up and then opens both lists shows the cost moving from start-up to the first open, next to the existing start-up-only benchmark.